While a long text is being read aloud, there is no way to pause it and resume from the same place: the only choice is Stop, which throws the rest away. The editor also gives no sign of which part is being heard, and there is no way to start reading from the middle of the text, so listeners who want to skip ahead must cut the text by hand. I want a Pause/Resume button next to Speak that shows while speech is audible or still due, and a status line that says where playback is paused. While speech plays, the part being heard should be highlighted in the editor until the user edits the text. I also want a "speak from the cursor" action that reads from the sentence holding the cursor to the end.

Today the main view's speak bar is a single ProminentButton. It turns into Stop while a job runs or its audio still plays, because refreshSpeakBar listens both to isSynthesizingChanged and to the player's isPlayingChanged. statusLine reports only the job's status, the synthesis summary, or the last status. Nothing in the view knows which part of the audio is audible, and the editor is never told about playback. The model probably now exposes isPaused, heardPart, partCount, togglePause and speakFrom. The view has to show those and act on them.

I'll put a plain QPushButton named "pause" beside the speak button in one horizontal row. The speak button gets the stretch, so the pause button keeps its natural width at the speak bar's height. Its click goes straight to AppModel::togglePause. A new refreshPauseButton sets the text and accessible name to "Pause" or "Resume" and hides the button when nothing is audible or due. The highlight goes into a separate FollowAlong helper that owns the editor's extra selections. MainView holds it in a unique_ptr, so the header only forward-declares it and needs an out-of-line destructor. I prefer that to stuffing selection logic into MainView, and I think it beats reusing the real text cursor, which would fight the user's own selection. A following_ flag is set when a job starts, that is when isSynthesizingChanged reports true, and it is cleared by any text change. That way a stale highlight never lands on edited text, and refreshFollowAlong can check the flag. Since the pause state now drives the speak bar too, I'll probably route player changes through the model's signals and drop the direct isPlayingChanged connection. I need to check that refreshSpeakBar still fires when playback ends.

statusLine gains a paused branch ahead of everything else: "Paused — part i of n" with a 1-based index, and plain "Paused" when heardPart is empty or partCount is 0. speakFromCursor maps the editor cursor's position to a model text offset with textOffset and calls speakFrom. That keeps CRLF and newline differences from shifting the start. The app's Speak from Cursor action will call it.

Tests should pin down the following. The first part is highlighted once synthesis ends. Pause flips the label and accessible name to "Resume", and the status reads "Paused — part 1 of 3". Advancing the audio while paused leaves the highlight in place. After Resume, the highlight steps through each part and then clears, and the pause button disappears. Use text with CRLF separators so the offsets get exercised. Speak from Cursor in the middle of a sentence starts the job at the start of that sentence and highlights that sentence first. Editing the text removes the highlight.